Some of our own types and functions do not follow the project's naming style. The policy dialog base class, its data struct and the translations holder carry the MFC-style "C" prefix, and the document's prompt setter, the prompt function and the opening-values helper start with a lowercase letter. They should match the capitalised, prefix-free style so the code reads consistently. German dialogs must keep working.

Today this translations test builds a CTabulonDoc, installs a prompt through setValuesPrompt that forwards to promptPolicyValues, holds an optional CTranslations, and drives a CPolicyInputDialog base pointer over CInsuranceDialog or CPensionDialog. I am renaming CPolicyInputDialog to PolicyInputDialog, CPolicyDialogData to PolicyDialogData, CTranslations to Translations, and the functions to SetValuesPrompt, PromptPolicyValues and OpeningValues. CTabulonDoc, CDialog, CInsuranceDialog, CPensionDialog and CCalculationRecord keep their names. Alongside the header and the dialog source, the other test file changes its MakeDialog and its private slots, which now start with a capital letter. That is a plain rename. An alias would leave two names for each thing, so I am not adding one.

The real risk is translation. Renaming the Q_OBJECT class changes the context that tr() uses, and the QT_TRANSLATE_NOOP entries for the built-in policy names must move to "PolicyInputDialog" as well. The German catalogue's contexts probably need the same rename and a rebuild. If they are missed, the dialogs quietly fall back to English. DialogsSpeakGerman should pin this down by checking the German caption and the first policy entry for both kinds after UseGerman().